When the program closes and a file cannot be saved, whether the settings profile, the operator log or the fault log, nobody is told. The window is already gone, and the fault log that would record the failure may be the file that is failing. Fault-log entries that an earlier save could not write also get no last attempt at close, so they are lost. Each file that the close cannot save should produce one line on stderr, naming the file and the system's reason. A port description stored with line breaks should still show as a single-line tab caption.

The destructor first runs FormDestroy under Guard::Guarded. It then sends any waiting writes and saves the operator log if FormDestroy failed before reaching them. Inside FormDestroy, OvcComponentState1.SaveState writes the profile. If it throws, Guard catches the exception and the rest of FormDestroy is skipped. The only visible trace is whatever Guard's handler does, and at that point there is no window to show it in. The operator and fault logs are saved through an anonymous SaveReportingOnce template. It sends a failure to a report callback that writes to the fault log or to a label, which is useless during close. The one thing that already reaches stderr at close is SendWaitingWrites, and it does that with its own fprintf.

I want a single way to say something at close. I'll move that fprintf into a static TellAtClose and build TellUnsavedAtClose on top of it. TellUnsavedAtClose does nothing until a Closing flag is set, and Closing becomes true as the first statement of the destructor. Failures during normal running therefore keep their existing reporting and do not reach stderr. To get a path to TellUnsavedAtClose, SaveReportingOnce has to become a member that takes the file's path and uses std::function in place of template parameters. It calls TellUnsavedAtClose before its "report once" check, so a log that has been failing all along is still told at close. Each file is told only once, keyed by file name in ToldUnsavedAtClose, because the operator log and fault log can be retried several times during the close.

For the profile, I'll wrap SaveState in a try block that tells the failure and rethrows it. I could swallow the exception and keep going, but rethrowing leaves Guard's handling and the destructor's fallback steps exactly as they are now.

Fault-log entries that a failed save left in the list need a last try. SaveFaultLogAtClose calls SaveFaultLog only when FaultLog still exists and FaultLogSaveFailed is set, so a healthy log is not rewritten for nothing. I call it at the end of FormDestroy, before FaultsQV2 and the others are reset, and again from the destructor. If FormDestroy's attempt worked, the flag is cleared and the second call does nothing. If it failed, the second call tries once more but is not told a second time. The FaultLog check covers the case where that object has probably already been released. Separately, port descriptions read from the profile go through PortNames::OneLine, so a value carrying line breaks cannot split a tab caption.

Tests should confirm several things. An unwritable profile or log at close gives exactly one "VelkarHub: <name> not saved at close: <reason>" line per file. Nothing reaches stderr before the close begins. Pending fault-log entries get written at close once the folder becomes writable. A description containing CR LF shows as one line. The rlimit-based FileSizeLimit helper, now shared from support, can force the write failures in these tests.